When the window under a dimmed modal dialog is closed while the dialog is still open, cleanup afterwards touches the dimming layer even though it is already gone, and that can crash. The dimming must always go away cleanly, including when the dialog throws.

Today ShowModalDimmed creates a TDimmedForm over the target window and relies on a local Release guard. Its destructor fades the layer out step by step with FadeStep, then hides and deletes it. The guard holds a raw TDimmedForm pointer. The layer lives on the covered window, probably as a child, so if that window is closed and destroyed during exec(), the layer dies with it. The guard then fades, hides and deletes a dangling pointer.

I will hold the layer in a QPointer instead. The fade loop will also stop as soon as the pointer is null, and the final delete will go through data(), which is harmless when it is null. The separate hide() is not needed, because deleting the widget removes it anyway. Keeping the guard covers the throwing path too. A test should check that when exec() throws, the exception still reaches the caller and no TDimmedForm children remain on the main window. Ideally a second test should close the covered window while the dialog runs.